When Enter is pressed in the address box, the page always shows the loading ring and marks the tab as loading. It does this even when nothing loads, for example when the stored search engine matches nothing. The address box logic also sits inside the main page and works on process-wide state. It should be a self-contained part with clear collaborators, and the ring should turn on only when a load actually starts.

Today MainPage owns AdressBox_KeyDown and the focus handlers. It reaches into Process() for the bridge's context-menu flag and sets Flags, LoadingRing and LoadingState directly. Enter always finishes the same way: it focuses the web view, closes the open panels and the context popup, activates the ring and sets LoadingState to 1.0. That last step happens whether or not a target was produced, so an unmatched engine or an address that fails to parse leaves a spinning ring over a page that isn't loading. This header only holds the pure helpers (ClassifyAddressText, AddressTarget, SearchPrefix, EncodeQueryText). Those probably move to their own resolution header so the tests can keep using them directly. This header then declares the address box component itself. It takes PageControls, PlatformServices, TabSet, ChromeAnimator and ProductMessages by reference rather than reading globals. Its private Target returns an optional Uri, so "nothing to load" is explicit and the loading indicator is tied to a real navigation through NavigateOrOpen. With no tab open, Enter still opens a first tab.

MainPage's constructor and the tab set have to be rewired to build and pass these pieces. Tests should pin down four things. An unmatched engine still focuses the page and closes the settings panel, the overlay and the context menu, but leaves the ring off and the tab not loading. A real search turns both on. An invalid address shows the invalid-link message, loads nothing and keeps the ring off. Enter with no tabs opens tab 0.